After an uninstall succeeds, the post-uninstall script for the install folder only runs if the user clicks "Exit" on the "removed" screen. If they close the window with its close button, a close request arrives, or the window or its display is lost, the script never runs and leftovers stay behind. The same happens if the window closes while the removal is still running and later succeeds. The script should run however the window ends, on the success screen or after a successful run. It should still run only once, only for a successful removal, and a failure to start it should still be logged.

Today the uninstall page starts the post-uninstall script from a single place. The "Exit" handler in `removed` calls `body.services.start_post_uninstall_script(body.config.install_dir)` and logs "Could not execute post uninstall ..." under `kUninstallPageTarget` if that fails. Both `uninstall_run_view` and `uninstall_progress_view` reach `removed` on success, but nothing records that a script is owed. So any end of the window other than "Exit" loses it. The modify rollback view and the clean progress view have the same shape.

The fix is for each view to declare on every frame what the window owes, and for "Exit" and the window's other endings to draw on that declaration. The shared pieces belong in the page header and the runner. These are a `CleanUpScript` carrying the start call, the folder and the log target, a `clean_up` slot on `PageHead` that `run_current_view` clears before each view, `owe_clean_up_after_run`, and `start_clean_up`. I still need to check that the code handling window close, close requests and lost windows actually consumes `head.clean_up`. That includes the case where `when_run_ends` is set and the run's result arrives later. `start_clean_up` itself deliberately skips a script that is still waiting on its run.

In this file, I'll build the script in one place, `removal_script(body)`, so "Exit" and the owed state can't disagree about the folder or the target. `removed` sets `head.clean_up` on every frame it draws, and its "Exit" calls `start_clean_up(head)` instead of calling the service directly. `start_clean_up` moves the script out and resets the slot, so a second click or a later window end cannot start it again.

The run views have to say which results count as "removed", and that rule must match the routing exactly. For the uninstall run, only a success with no warnings goes to `removed`: `removed_by_run` is `result && result->empty()`. A failure goes to the failure view, and warnings go to `uninstall_warnings_view`, whose own later steps will decide then. For the retry in `uninstall_progress_view`, any success counts (`removed_by_retry`). I'll call `owe_clean_up_after_run` right after `poll_run` and then route through the same predicate. Reordering the branches to "if the predicate accepts, go to `removed`" keeps the two in lockstep, rather than leaving a parallel chain of checks that could drift apart. One alternative is to run the script from a destructor or at window teardown whenever the page is an uninstall page. That would fire after failures or warnings, which is wrong. Another alternative is to set the owed state only inside `removed`, but that would miss a window closed mid-run.

Edge cases to keep in mind: while the run is pending, `owe_clean_up_after_run` stores the predicate in `when_run_ends`, so nothing starts yet. On a frame where the result has arrived but is rejected, such as warnings or an error, the slot stays empty because the runner cleared it. The warnings view and the failure view owe nothing. If `start` is empty, `start_clean_up` simply returns. A start that fails is still logged under this page's target.

Tests should pin down several behaviours. Closing the window on the removed view starts the script exactly once, with `install_dir`. Clicking "Exit" starts it once, and closing the window afterwards does not start it again. Closing during a pending run that later succeeds without warnings starts it. A run that ends with warnings or with an error never starts it. A retry success via `uninstall_progress_view` owes it, and a retry failure does not. The same cases should be checked in the modify and clean pages, including a clean page with no known install location.